The progress window lists every player name found in the results file. A very long name makes the player list huge. Each distinct stored name is also kept whole in memory, so a file with enormous names uses memory in proportion to their size. Long names should appear shortened in the list but still select exactly that player. Memory should stay small no matter how long the names in the file are.

Today ProgressBuilder takes the chosen player as a std::optional<QString> and compares each decoded name to it as text. m_names keeps every stored name's raw bytes up to MaxPlayers entries, and m_players keeps the full decoded text. The window probably passes the combo box's item text back in to pick a player. So if I shorten the shown name, that text no longer matches anything and the selection breaks. The fix is to stop choosing by the shown text and choose by a key. I add a static keyOf(QStringView) that turns a name's decoded text into a fixed-size key. The constructor takes std::optional<QByteArray> instead. Progress gains playerKeys parallel to players, so the window can store each key as item data and look it up by index.

A name is shortened at MaxShownName, 64 characters, ending with an ellipsis. For memory, stored names longer than a byte limit are looked up by their digest rather than kept whole. The digest key is padded past that limit so it can never equal a kept name. Two long names that differ only at the end must therefore stay two players even though both show the same shortened text. The test should pin that down, using names of 100000 bytes that differ in the last byte. It should also check that choosing the long name counts only its own games. Callers and tests that passed a QString now have to call keyOf first.